Opening a named pipe that sits where a data file is expected hangs the game for ever, because reading it waits for a writer that never comes. Such a path should be refused at once, like a folder, and reported as not a regular file. A test should prove this fails without hanging.

Today ReadOnlyFile::Open calls open with O_RDONLY | O_CLOEXEC. Only after it has a descriptor does it fstat and refuse anything that is not S_ISREG. For a FIFO the open itself blocks until some writer appears, so the check never runs. The S_ISREG test is right but comes too late. I open with O_NONBLOCK so the pipe opens at once, and fstat then turns it away. For a regular file that passes, I clear O_NONBLOCK with fcntl so later reads behave as before. Checking with stat before open would leave a gap between the check and the open, so I keep the fstat on the opened descriptor.

In this test file I include sys/stat.h for mkfifo and add a case. It makes "Data/pipe.txt" as a FIFO and calls ReadRegularFile through "data\\pipe.txt", a path in a different case with a backslash. That call must return false and leave the vector empty. ReadOnlyFile::Open must also fail, and IsRegularFile must be false. If the fix regresses, the test hangs, which is a loud failure. The settings code gets a related test for an unreadable config.cfg.